The Extras menu has no way to keep a finished calculation as a comparison run beside later ones, or to discard it again. Users want "savecalc" to keep the current run, but only when there are valid results, and "delcalc" to remove it. The kept run should be drawn in the results diagram.

Right now the main window has handlers for things like pressure units and the system beep, but none for saving or deleting a comparison run. The engine state holds no kept run either. In update_extras_menu, "schri" is enabled only from bore_friction_on. Its comment already says the resolution is also locked while a comparison run is kept, but the code does not act on that. I'm giving EngineState a ComparisonCurve. The "savecalc" handler returns early unless results_valid is set. Otherwise it stores course, summary, load and the legend from the load title line, then refreshes the results. The results window passes the comparison into the diagram extras so the kept run is drawn.

I'm computing menu enabling in one helper from comparison, results_valid and bore friction, instead of spreading three conditions through the window. The main edge case is saving before any calculation. The test runs "savecalc" during startup and expects nothing kept. It then clears startup_phase, runs "rech" and asserts that results are valid. After that, "savecalc" must set saved_course_exists, and "delcalc" must clear it.